The main console's Editor button is always disabled, because there is no program editor window yet. The debugger already sends requests to show the line it reached and to reset. With no window, those requests have nothing to act on.

We want the Editor button to open and raise a program editor window. That window should follow the debugger's line and reset requests. It also has to be able to reach the paused session and resume the worker, just as the console does. Then a user can see, while debugging, where the program stopped.

Right now TForm1 builds the Help, Graph and Wizard windows and keeps a pointer to each. The Editor button, B_Edit, is created disabled, with a comment saying the editor is not part of the program yet. The class declares editorShowLine and editorReset signals. apply_events emits them, but nothing is connected to them. resume_worker is private, and session_access is an ordinary member function. An editor that wants to act on the session while it is paused, for example to run a typed line or step the debugger, has no way to do either.

I don't want to hand the editor a full TForm1 reference, because that would let it reach into all of the form. Instead I'll give it a small interface, SessionLink, declared in editor/session_link.h. TForm1 will inherit it and implement two members. session_access becomes an override. resume_worker moves from private to public as an override, and its comment moves with it, since its contract stays the same: events queued earlier are applied first, so an old Suspended event can't end the polling too early.

TForm1 will keep a TFEditor pointer and expose it through editor_window(), the same way it does for the other windows. The constructor will create the editor with *this as its link, connect the two signals to it, and enable B_Edit so that a click shows and raises the editor. Other parts come along with this. apply_events will coalesce editor lines so only the latest reached line is shown. The session will gain evaluating_at_pause handling, which means submit can now refuse a line while a typed-at-stop line is still running. The console's submit will then rely on that return value instead of checking Running itself.

Tests need to check three things. The enabled flag for B_Edit is now true. The debugger's line and reset requests reach the editor. A second line submitted during a pause evaluation is refused, and the entry keeps its text.